The persistence tests each repeat the same ritual to build a simulated card. They construct a device factory, find local devices, capture stderr, create device 0, and release it afterwards. This boilerplate hides what each test is checking and is easy to get wrong. The damaged-state test should create its device through one shared setup path, so it reads as an assertion about the result and the warning text.

Inside its per-damage loop, the damaged-state test builds a ZyvoDeviceFactory, calls FindLocalDevices, opens a zyvotest::StreamCapture, and checks that CreateLocalDevice(0, device) returns 1. It then compares capture.errorText() against either an empty string or the "is damaged; the simulated card powers on afresh" message, and calls ReleaseDevice by hand at the end. Other tests in this fixture probably repeat the same steps. I want a fixture helper, createDevice(), that does the whole sequence and returns the creation result together with the captured stderr. The test then checks created.result and created.err.

The release also has to happen in one place. Otherwise the early return from a failed ASSERT, or a forgotten call, leaks the device. The helper should release the device itself, or hand back something that releases it when it goes out of scope, and I need to check that it does. It also has to open the capture before CreateLocalDevice so the warning is caught. expectProgrammed and expectPoweredOn inspect the state after creation, so I need to confirm they still work once the device is released. The assertions themselves stay as they are: exit code 1, no stderr for the zero-length damage case, and the exact warning text with the path otherwise.